Finder order's final tie-break does not match what macOS does. When the platform's comparison calls two names equal and their digit runs are the same length, tieBreak falls back to byte order, which for UTF-8 means code-point order. CoreFoundation instead compares UTF-16 code units as its last step. The two disagree whenever a character above U+FFFF is set against one between U+E000 and U+FFFF. Our listing should match Finder's in every case and should still never depend on the order in which a folder lists its entries.

Today tieBreak first favours shorter digit runs, run by run, and then calls a.compare(b), which is a byte comparison. The comment says this matches code-point order, and for valid UTF-8 it does. CoreFoundation's last step works on UTF-16 units, though. Code points above U+FFFF become surrogate pairs starting at 0xD800, so they sort before U+E000 through U+FFFF, while in code-point order they sort after. Other cases agree, so this is a narrow mismatch, but it is a real one.

I don't want to build a UTF-16 buffer just for a comparison, so I will walk both strings' code points in step. Each one maps to an order key: U+E000..U+FFFF is shifted up by 0x110000, above every supplementary code point, and everything else keeps its value. That reproduces the surrogate ordering without any allocation. The decoding assumes well-formed UTF-8, so before decoding I check both strings with displayable() and return 0 if either is altered by it. After that, byte order still decides. It covers non-UTF-8 names, and it keeps the contract that the result is zero only for equal byte strings. A prefix that runs out first sorts earlier.

The header comment on tieBreak needs to describe the new order. The composed/decomposed test case, "C\u0327ay" against "Çay", should now be described as decided by UTF-16 units. A test should also pin down a supplementary character against a BMP character above U+E000, and a non-UTF-8 pair falling through to bytes. That second test probably has to be skipped on volumes that refuse such names.